The window freezes whenever the device is slow: every tick, load and click runs the device's requests on the window's own thread, so a receiver that answers late, or never, locks up the Qt window until it does. The device work should run off the window's thread. The window should stay responsive, still show exactly what the model holds, and still pass the user's clicks through to the device. The Qt window's tests should cover this too: a window on a simulated device should still come up full size, mirror the controller's form, and act on a click.

Right now the whole-window test builds a ui::MainWindow from the simulated HID and system, hands its form to QtWindow together with the hooks, and calls load and tick directly. All of it runs on one thread, so nothing in the test checks how a click travels to the device or how the device's answer gets back into the form. The window is built from just the form and the hooks, so whatever it does on a click goes straight into the model on the calling thread.

The slowness comes from that single thread. When the controller runs on its own thread, the window needs two things it does not have now. It needs somewhere to send user actions other than the form it mirrors, so QtWindow takes a second argument for that. And the controller's changes have to come back on the window's thread. The ControllerThread takes a wake callback. I make that callback post a queued call onto a plain QObject, and the queued call runs controller->deliver() there. I considered calling deliver straight from the callback, but it would then run on the controller's thread and touch widgets from the wrong thread. Addressing the queued call to a QObject means Qt drops it once that object is gone, so a wake that arrives late cannot reach a controller that no longer exists. The controller sits in a unique_ptr declared before it is built so the lambda can capture it by reference.

In the fixture without a device, I pass the form for both arguments, since with no thread in between the form can probably take the actions itself. The Qt program's main and screenshot path change the same way, and its screenshot path drains after each tick so the picture is settled.

The test has to wait in the right places. After load I drain so the form shows the loaded state before checking that the window is visible, 500 by 600 in size, and has its timer running. Then I check PPS is enabled and remember its value. I click its box near the left edge, where the check mark is. The click goes out from the window's thread. Then twenty ticks, each followed by a drain, and a processEvents call so any queued deliveries run. After that the box should hold 1 minus the old value, and every widget should still mirror the form. A click that went nowhere, or an answer that never came back, would fail this.

Closing is also asynchronous now. After window.close() I drain before checking that unload ran exactly once and that the timer has stopped. Otherwise the unload's effects could still be in flight on the controller's thread.